A workbook that is password-protected is reported today as if it were damaged. A protected .xls fails with "the workbook is encrypted" plus a record name and byte offset, which reads like corruption. A protected .xlsx, which is saved as a compound file rather than a zip, gets no clear message at all. Both cases should fail with one plain message naming the file: "the workbook is password-protected", with no place given. This matters more now that .xlsx workbooks are being read alongside .xls. The BIFF reader should no longer refuse zip archives or do its own file reading.

Today `ParseWorkbookBytes` does three jobs. It sniffs the file, rejecting an empty file, a zip archive ("an .xlsx workbook?") and anything without a compound file signature. It then opens the Workbook or Book stream and runs `WorkbookParser`. `ReadWorkbookFile` wraps it and maps `FileSystem::ReadFile` failures to `kFileNotFound` or `kPathFileAccess`. With an OOXML reader arriving, `ParseOoxmlWorkbook` takes bytes and a name in the same way, so sniffing and file reading belong above both readers, in one place that chooses between them. I will strip this function down to BIFF parsing and rename it `ParseBiffWorkbook`. The signature checks and `ReadWorkbookFile` go to the shared entry point, which probably lives behind `inputs/workbook_file.h`; I still need to look there. The `file_system.h` include then has no use here.

The protection problem comes from how `ReadGlobals` handles FILEPASS. It throws a `DataError`, and the record loop evidently wraps `DataError`s with "workbook globals, record (0x002F) at offset N". That context is right for damage and wrong for protection, because nothing is broken at that offset. I do not want to teach the wrapping code an exception to its rule. Instead I will throw a small private type, `PasswordProtected`, which is not a `DataError`, so it passes through the context wrapping untouched. `ParseBiffWorkbook` catches it and calls `ThrowFormat` with the fixed text, so the result is "w.xls: the workbook is password-protected".

The second case is a protected .xlsx. Office wraps it in a compound file whose payload is an EncryptedPackage stream, not a Workbook stream. The shared sniffing will send it here, because it carries the compound signature. I will add `cfb::kEncryptedPackageStreamName` to the names `ReadCompoundStream` accepts. Then I check which stream came back and give the same password-protected message when it is the package. The lookup ignores ASCII case, so the name check has to as well. A small `IsNamed` helper folds with `| 0x20` over equal-length ranges, which matches that lookup.

That `ThrowFormat` call sits inside the try block. It throws `UnexpectedError`, which is probably not a `DataError`, so the `DataError` handler should not catch it and wrap it a second time. I need to confirm that in errors.h. The order of names passed to `ReadCompoundStream` also needs checking. If it returns the first match, a file holding both a Workbook stream and an EncryptedPackage stream would be parsed as BIFF. That is reasonable, since the BIFF stream would carry its own FILEPASS anyway.

Other changes follow. In the BIFF tests, `Parse` switches to `ParseBiffWorkbook`. `RefusesWhatIsNoBiffWorkbook` leaves this suite, because those messages now come from the dispatching layer and should be tested there. Any callers of `ReadWorkbookFile` or `ParseWorkbookBytes` have to be pointed at the new entry point.

The tests should pin down four things. A FILEPASS record placed where the SST was yields exactly "w.xls: the workbook is password-protected", with no record or offset text. A compound file holding only an EncryptedPackage stream yields the same message, ideally with the stream name in a different letter case. Ordinary damage still reports file and place as before. The empty, zip and non-compound inputs get their messages from the dispatcher's own tests.